When the liveness and document steps run against a real webcam or a video/still file, the frames have to be kept upright by wrapping the source in a separate upright-correcting wrapper. This is a workaround. The camera's device description should say how the camera is mounted, so that webcams and recorded footage are treated as upright without any wrapper. Phone-like synthetic sources should keep their current behaviour.

Right now `LivenessSteps::prepare` wraps the file source or the `WebcamFrameSource` in an `UprightSource` when `frontVideo` or `frontCamera` is set. It then builds a `camera::DeviceDescription` afterwards with only the id, name and position. `DocumentSteps::prepare` does the same for the back camera. The orientation fix therefore lives in a wrapper around the frame source, separate from the description that is supposed to describe the device. Webcams and videos show their scene upright, and only a phone's sensor delivers frames a quarter turned. That is a property of the camera's mounting, so it belongs on the description. I plan to move the declaration of `description` above the branch and set `description.mounting = camera::CameraMounting::upright` in the video/picture and webcam branches. The source is then the plain `FileFrameSource` or `WebcamFrameSource`. The synthetic branch leaves `mounting` untouched, so it keeps whatever default the description has. I still need to confirm that the default means the phone-style quarter turn the synthetic scene expects.

Both step files include `UprightSource.h`, and both uses need to go together. Once nothing references `UprightSource`, it can probably be deleted, but I should check for other users first. A test should check three things. A webcam or video source yields upright frames, and a still picture does too. The synthetic path keeps its current orientation, so the detector and the document outline still line up.